When a unit is refused because it is another model, the plain-text summary says "not identified" even though the unit did identify itself. The summary should name the model as the unit reported it, with serial and revision, so users can see what was actually connected.

Today UnitLine picks a UnitSurvey, taking progress.plan() first and falling back to unit.survey. It returns "not identified" unless that survey's outcome is RunOutcome::kSuccess. A refused other-model run probably never reaches a successful survey, so the unit is described as unidentified. That is misleading, because the identity and model name were read before the refusal. Whether a unit identified itself does not depend on how the run ended. So I want to key the line on the facts the host recorded: unit.host->facts(). It returns "not identified" only when facts.identity is absent, and it uses facts.model and the identity's serial and revision. I could loosen the outcome check on the survey instead, but the host facts hold exactly what the unit said about itself, whatever the outcome. They also spare me from choosing between plan and survey.

I still need to confirm that the host fills in facts.model and facts.identity for refused runs, and that it leaves identity empty when the unit never answered. The rest of the line stays as it is. The identify option still ends it early, and the "before" and "after"/"unchanged" wording is untouched. I also need to check whether progress is still used elsewhere in UnitLine. A test should run --simulate other-model and expect exit code 11. It should check that the summary's Unit line reads "HalvexB serial 1111, revision 042019 before, unchanged" and that Written reads "nothing".